The state-chunk fuzz target loads only one saved state into each fresh instance and then stops. A real host often loads a bank or program on top of a state that is already loaded. At that point the plug-in's init section has already run and the sliders hold values from the earlier state. That path is never exercised today. The harness should let an input load a second state over the first and hold it to the same checks: sliders in range, finite output in both precisions, and an exact save/restore round trip.

Right now LLVMFuzzerTestOneInput reads the first byte as a set of flags. Bit 1 picks a preset rather than a bank, bit 2 loads before mains-on rather than after start, and bit 4 picks double precision first. The rest of the bytes become one chunk. The function creates a FuzzInstance and restores the chunk, either after effOpen or after start. It checks the sliders and processes a block in one precision. It then saves, restores that saved state, and confirms that the slider values and the saved bytes come back unchanged. Finally it processes a block in the other precision. All of this sits inline, so there is no way to repeat the sequence on the same instance.

The missing case is a load that follows a load. The first restore on an instance runs the plug-in's init section. A later one starts from whatever sliders and internal state the first left behind. Bugs of the kind "stale state survives a reload" can only appear there, and the single-load target never reaches them.

I'll move the load/check/process/round-trip sequence into a helper, loadAndCheck. It takes the instance, the bytes, the preset flag and the first precision. The helper keeps the static FuzzAudio buffers and bumps stateChunks, so the atexit report counts every chunk loaded, not every input. The entry point keeps its effOpen/effMainsChanged versus start() split around the first call. If a second load is requested, it calls the helper again on the same instance with the remaining bytes.

For the input layout I'll use bit 8 of the first byte to request the second load, and only honour it when size > 1. In that case the next byte gives where the first chunk ends: begin is 2, and the split is begin plus 4 times data[1], clamped to size with std::min. That needs the algorithm header. Scaling by 4 lets one byte reach about a thousand bytes, which covers typical chunk sizes without adding a second length byte. The clamp matters for short inputs: when the split equals size, the second chunk is empty, and that is still a valid thing to hand restore. When bit 8 is clear, begin stays 1 (or 0 for an empty input) and split is the whole size, so existing corpus entries whose first byte lacks bit 8 decode exactly as before. An alternative would be a length-prefixed format read through the FuzzBytes reader. That would reshuffle every existing seed, so a fixed split is the better fit here.

The second load runs with the opposite precision flag, so across the two loads both the float and double paths get exercised after a reload. It is always preset-consistent with the first. The second load also runs after the plug-in is already started, whichever start order the first load used. That is the realistic host sequence.

Tests should pin down a few things. Old seeds without bit 8 behave exactly as before. A first byte with bit 8 but size 1 falls back to a single load. A split past the end yields an empty second chunk without reading out of bounds. After the second load, checkSliders, finite processing, and the "restoring a saved state keeps every slider" and "a saved state saves back unchanged" checks all still hold. checkSliders itself now reads parameters against the mapped producible range rather than a plain 0..1 check. That comes from the shared helpers, so nothing here needs to change for it.